When a horizontal line series is set to stack on an earlier one, it should sit at the sum of both series' values along the bottom axis. Its Y positions should stay put, its area should start at the earlier series' values, and axis extents should cover the stacked totals. Horizontal charts need the same stacking that vertical ones have.

Stacking is probably only handled for series whose values run along the vertical axis. A THorizLineSeries sets its value on X and its category on Y. So with cssStack set, its X positions would likely not be summed with the earlier series. Its origin and its HighestX would probably not cover the totals either. Before writing the fix I still need to check how the stacking code picks which coordinate to add up. The fix should choose the value axis from the series' orientation and not hard-code Y. The category coordinate must be left alone.

The test sets up two horizontal series that share Y values 10 and 20. The first has X values 2 and 3; the second has 4 and 1 and is stacked. It pins down several things. The second series' PixelX should come out at PX(6) and PX(4), while its PixelY(0) stays at PY(10). OriginPos(1) should be PX(3), which is the first series' value at that point. The first series should be unchanged at PX(2), and HighestX should report 6.